Restoring a Tavvik backup archive takes longer than it needs to. Once the table copy commits, the import waits for that commit to be written out and synced into the database file, and only then starts moving the restored attachments into the uploads directory. I want the import to finish sooner. It should keep the same outcome: the same rows and files, the same `uploads_restored` count and the same handling of refused or failed imports.

Today `import_tavvik_archive` calls `detail::copy_tables`, checks `wait_staging`, prunes old snapshots and unwraps the row count. Only after all that does it create `uploads` and rename each staged file, skipping existing targets in merge mode. The commit inside `copy_tables` checkpoints the whole copy on the committing connection before it returns. So the checkpoint and the file moves run strictly one after the other, even though they touch unrelated things. My plan is to turn off the automatic checkpoint on that dedicated, never-pooled connection and run a passive checkpoint on a separate thread after the commit. The attachment moves run meanwhile as an `after_commit` callback, and `copy_tables` joins the thread before it returns. I'm not moving the files before calling `copy_tables`. If the copy then rolled back or was refused, the files would already sit in uploads while the database said otherwise.

The callback runs only after a successful commit, so a refused or failed copy still moves nothing. If the callback fails to create `uploads`, that error comes back only once the checkpoint is done. `TRY(std::move(copied))` then surfaces it after the prune, much as the old ordering did. The lambda writes to `summary` and `ec` by reference, and the checkpoint thread only touches `conn`, so they share no state. A failed passive checkpoint leaves the commit in the WAL for a later checkpoint. Tests should pin down that attachments land, that `uploads_restored` counts correctly in both modes, that a refused import restores no files, and that the data can be read right after return.